The calculator forgets everything when it closes. Someone who speaks only results, or who works in radians, has to set that up again on every start. Speech can also only be changed in ways a screen-reader user has to hunt for. The listener's speech choice and the angle unit should persist between runs. There should also be an options dialog, reached from the menu, that applies a speech change immediately and saves it. Tests must never read or write a real person's settings, so keeping settings has to be something a test turns on explicitly with its own file.

Today the main window starts from defaults every time. The engine's listener settings, which decide which cues are spoken, begin fresh. The scientific panel's angle mode starts at degrees with no way to set it back. Nothing writes either value anywhere, and no menu item lets a user change the speech choice. I want the window to load kept values once it is shown, in AfterFirstShow after Science() has started the sandbox. Loading there rather than in the constructor means the scientific panel exists when I set its angle. I also want loading to be skipped entirely unless ShellOptions.keepSettings is on.

Restoring the angle must not go through RadRadianClick, because that would play a cue at start-up. So the scientific panel gets a quiet setter, and after that a refresh from the engine updates the radio buttons. Saving happens whenever the options dialog reports a change, so nothing is lost if the program is killed. The save writes the listener settings and the current angle. Whether the tape panel's visibility really lands in the file still needs a look. PlayCue also has to respect a listener who has silenced speech, because the expression window plays cues without going through the engine.

Defaults turn keeping on for real runs. Test options leave it off unless a test sets the flag, and a test that does sets a temporary file path too. The menu test's item table also needs the new options entry under N1.

The test should write an INI file containing speech=results and angle=rad, then open the window with keeping on. It should check that Angle() becomes Radians and that RadRadian is checked. Pressing a digit should produce no cue. Next, it opens the options dialog through NOptions and checks the combo's Chinese accessible name, then presses Up to return to every key and result. After the dialog closes, a digit press should produce exactly the cue "8". Reading the file back should show speech=all and an angle that is still rad. That proves a change unrelated to the angle did not drop the angle on save.